When a caller passes no title or a blank one, the client's verdict error box and other message boxes appear with an empty title bar. Boxes the caller leaves untitled should show the program's own title, so users can tell which program is speaking. A title the caller gives should stay as it is.

Right now frmClient::ShowVerdictError builds its own QMessageBox directly, with the caller's title, an Ok button and plain text. The shared prompt code does the same thing inline in WidgetPrompt::Ask and Choose, and the batch notice does it again. Because each caller constructs its own box, none of them falls back to a default title. An empty or whitespace-only title stays empty. I want a single factory in the widget prompt header that every box goes through. It runs the title through BoxTitle and sets plain text. Callers then add only what is theirs: the Ok button, the object name, delete-on-close and modality. The verdict box keeps its "VerdictBox" name and is still shown without waiting, because CloseVerdictBox and verdictBox_ tracking stay the same.

The factory passes NoButton, so I have to set the standard Ok button explicitly afterwards. It also sets a "MessageBox" name, which the verdict box then overrides with its own. The file and input dialogs should use BoxTitle too. A test should check three cases. An empty title and a blank title both get the program title. A named title is kept. With no program title set, the factory does not invent one.